The supervisor reads a child's output line by line and hands each whole line to the handler and the log, however long it is. A child that writes a huge line, or never ends one, makes the reader gather all of it in memory and pass it on in one piece. Memory use and log entries then grow with whatever the child prints. Each line that is kept should be bounded to a fixed length and visibly marked when cut. Output after the line break should carry on as normal, and the reader should keep pace with a child streaming tens of mebibytes without a break.

Today the reader takes output in chunks of reader_buffer_size and probably appends them to a pending line until a line break arrives. The test that reads a one-mebibyte line whole shows that nothing caps this. The limit needs to live in the reader itself. The plan is to keep at most max_line_bytes of a line. Once more bytes arrive before the break, the line is marked as cut and everything up to the next break is dropped instead of stored. The kept text is then handed on with cut_line_mark after it. I add both constants next to reader_buffer_size so tests and callers can refer to them.

The other option the code suggests is to split an overlong line into several handler calls of the limit's size. That bounds memory but not the flood: 32 MiB with no break would become hundreds of log entries. One cut line with a mark is what I want. Care is needed at the boundary. A line of exactly the limit must pass uncut, so I mark a line only when a byte beyond the limit comes before the break, not when the limit is merely reached. A cut line still pending at end of output should probably be flushed with its mark. Cutting on a byte count can split a multi-byte character; the existing replacement of invalid bytes presumably covers that, but it still needs a look. The probe test that relied on a 100000-byte version line has to shrink below the new limit.

The test should pin down three things. First, a 65536-byte line arrives whole, a mebibyte line arrives cut to the limit plus the mark, and the short line after both arrives intact; the "child.version" log must match. Second, a 32 MiB stream with no break yields one cut line and then "end". Third, every log message stays within the limit plus the mark, and the run finishes under 20 seconds.